When the app is killed after an operation's tape lines reach the journal but before its calculation state does, the next start restores the older state next to a tape that already shows the newer lines, so the two disagree. Also, any journal line that starts with a zero byte, for example one damaged by a crash, is taken as a state record. The app should restore a state only when it matches the tape, and treat stray zero-byte lines as damage.

Today ReadJournal treats any record whose first byte is kStateMark ('\0') as a state and keeps everything after that byte. A damaged line that happens to start with a zero byte therefore becomes the restored state instead of being reported as damage. I will give the state record a full head, a zero byte followed by "state ", which JournalStateRecord writes. Only a record that begins with that head counts as a state. Any other record that begins with a zero byte should then go through the normal damaged-line handling. Files written before this change carry a bare zero-byte mark, so their states will probably read as damaged lines. That seems acceptable, since a lost state only means the calculation is not restored.

To detect a kill that lands between an operation's lines and its state, the reader will also keep the lines that follow the newest state. It clears that list at every state record, including a cut one, and stops adding to it at kLinesAfterStateKept. The restore code can then drop the state if any of those lines is a calculation line. For that check to work, every operation has to write its state, so JournalCalculationState must stop skipping a state that equals the last one. Otherwise an operation that leaves the state unchanged would look like a kill. The test should pin three things: a torn journal reports the calculation line after the state, a file without a state record restores none, and a record that starts with a stray zero byte comes back as a line with the damaged flag set.